The updater's downloader accepts whatever size the server sends, even when the publisher has announced the file's size. If the server announces or sends more than that size, the download should be refused and leave no partial files behind, and the form should be able to tell this apart from other failures. When the server sends no length, progress should come from the announced size instead of showing 100% right away.

The WinHttpDown wrapper today exposes only FileName and URL. GetStart hands just those two values to ResumableDownload::Start. The core run has no idea what size to expect. A server that omits Content-Length is counted as a one-byte total, so the first block already reports 100%. A server that sends too much is accepted without limit. The fix is to give the wrapper an optional published size and pass it through to Start, which gets a defaulted third parameter so existing callers keep compiling. I also add Oversized(), forwarded from the run.

The refusal reuses state 7 and does not add a new state. Because of that, the form has to ask Oversized() to know why the run was refused, and then it calls flow_.DownloadOversized. Kept resume bytes must count toward the limit.

Tests should cover a longer Content-Length, an oversized range, and a body without a length that runs past the limit. They should check that every side file is gone afterwards. They should also check that the percentage uses the published size, for example 25% of 4000 after the first 1000 bytes.